The hide_window, get_summon_shortcut and set_summon_shortcut commands still answer "not built yet". The page therefore cannot hide the window or read and change the global shortcut that summons it. They need real bodies that register the shortcut, save it, and report clear errors.

In the dispatch table, kCommands, these three entries point at not_built_yet. The window and summon logic now exists on the desktop side: hide_main_window, load_summon_shortcut, register_summon_keys, and the default and pref key constants. What is missing is the command layer over it. I'm putting those bodies in their own window namespace, like the capture and core bodies, and not inline in the table. That keeps the mapping from the desktop's raw grab errors to the page's message keys, error.summon.invalid and error.summon.taken, in the commands layer, where the summon header says it belongs.

For edge cases: hide_window and get_summon_shortcut have to tolerate a missing app, and get falls back to kDefaultSummonShortcut. set_summon_shortcut registers before it writes the pref, so a bad or taken shortcut is never saved. Tests on the memory platform should pin that down, along with an invalid spec, a taken shortcut, and a get after a successful set.